Several test files repeat the same loop: walk a tab widget's tabs and pick out the pages of one kind, whether all of them or just the first. The copies drift and clutter the tests. Each test should instead ask for those pages in a single shared call, with unchanged behaviour.

In this file, EventRig::connectionPages() walks every index of tab.tabs(), qobject_casts each widget to ConnectionPage, and collects the ones that match, keeping tab order. The same pattern is written out again in other tests. Sometimes they count the pages, sometimes they gather them, and sometimes they stop at the first match. So I am adding a small shared helper header, tabpages.h, with two templates: TabPages::all<Page>(QTabWidget*), which returns the matching pages in tab order, and TabPages::first<Page>, which returns the first match or null.

Here, connectionPages() becomes a one-line call to all<ConnectionPage>, and the file includes the new header. The rig's countOf and the other tests switch over in the same way. The result must stay a QList<ConnectionPage *> in tab order, because callers probably index into it. The existing event tests already cover this path. They should keep passing unchanged, with the page order still matching tab order.